The MQTT tests quietly skip themselves when mosquitto is not installed. A machine without the broker then shows a green run while the whole MQTT side goes untested, and nobody notices. The broker is part of what the suite needs, just like the rest of its tooling. A missing mosquitto should therefore make these tests fail, with a clear reason. The tests should not skip, and the suite should not claim a coverage it did not have.

Every MQTT-facing test starts with SKIP_WITHOUT_MOSQUITTO(), which calls QSKIP when MqttBroker::program() is empty. That covers the save-and-switch-off test, the reading and alarm tests that go through the simulator, and the publisher tests for readings, broken lines, reconnects, TLS and the full queue. The full-queue test does not start its broker at first, yet it still skips. The header's usage comment teaches the same skip pattern. So on a machine without mosquitto the suite hides a real gap in the environment.

I am removing the macro and every call to it instead of keeping it behind an opt-in. The tests already go through QVERIFY2(broker.start(), qPrintable(broker.errorString())). So a missing program should surface there as an ordinary failure with its reason, provided start() reports that case in errorString(). I need to check that it does and not just assume it. I will document this on start(): a machine without mosquitto fails too, because the broker is part of the suite. I will also trim the skip lines from the header's usage example. The openssl QSKIP in the TLS test stays, because that tool only makes the test certificate and is a separate matter.

In the two simulator-driven tests I am also dropping the sim.attach(1) call that follows sim.start(). I still need to confirm that the app's SerialPort reaches the simulator without it, since both tests depend on polls actually arriving. As for testing, running the suite on a host without mosquitto should show failures naming the missing broker and no skips. With mosquitto installed, the same tests should pass as before.